The rollback floor for signed catalogs is fragile. One signature timestamp far ahead of the clock, such as a mistyped year or a fast signing machine, becomes a permanent floor, and every correctly dated catalog is refused afterwards. Rotating to a new key does not help, because the floor is shared by all keys. A missing or damaged state file silently drops the floor. A state file that cannot be written or read should cost one line on standard error, not one per catalog. Two app instances loading at once can keep an older catalog over a newer one, and the offline fallback then fails to verify. Trusted comments with millisecond timestamps or more than one timestamp should be refused with clear reasons.

Today the accepted-timestamp store holds a single number. `AcceptedTimestamp::record` takes only a timestamp and `newest()` returns it. `CatalogSignatures::newestAccepted` takes the larger of that on-disk value and `newestThisRun_`, and passes the result to `checkSignature` as the floor. Nothing checks the timestamp against the clock before it is recorded. The floor does not depend on which key signed. If the file is absent or unreadable, only this run's memory protects against rollback. `verify` is const and does no locking, so two processes can interleave checking, recording and writing to the cache.

I want the floor stored per key. The file becomes one line per key: the key id as minisign prints it, a space, then the seconds. An old file holding one bare number is still read as a floor for every key, unless that number could not be a floor now, and the next record replaces it. A timestamp is taken as a floor only if it is no more than five minutes ahead of the clock. A catalog signed further ahead is still shown, but it is not recorded, so a catalog signed at the right time later still loads, including after a restart. When the publisher moves to a new key, the wrong floor stays with the old key, and the new key gets a floor of its own. I considered clamping future timestamps to now instead, but that still leaves a floor the publisher cannot get past without waiting. Skipping the record entirely is simpler.

For a lost or damaged file, the kept catalog in the cache already carries its own signature. `CatalogSignatures` therefore gets the cache as well. The first time it needs a floor it verifies the kept copy, and if that copy's timestamp passes the clock rule it uses it as a floor for its key. The file is read again at every check, because another instance may have raised it in the meantime. A read error is reported once per run through `printErrorLine`. The write-failure message in the loader is also limited to a single line. A later successful record rewrites a damaged file where that is possible. If a folder sits in the file's place, nothing can fix it.

For concurrent instances, verifying the signature, recording the floor and keeping the catalog have to be one step. A process mutex plus a file lock beside the state file provides that. When the folder cannot be written there is no file lock, but the mutex still covers loads within the same process. Because the kept catalog is now a floor too, the loader and the test helper now pass the same cache both to `CatalogLoader` and to `CatalogSignatures`.

Parsing also gets stricter. The checker has to refuse a trusted comment whose timestamp is too large to be seconds, naming the value. It also refuses a comment that holds more than one `timestamp:` field, stating the count. I still need to check the signer test helper to confirm it can emit a custom comment.

The tests should pin down several things. The existing signature cases move to per-key `record`/`newest`, and new cases cover milliseconds and a doubled timestamp. The rollback test accepts two catalogs and expects exactly one stderr line when the state path cannot be written. Future timestamps are covered for a mistyped year, for just beyond the tolerance, and for within it. Key rotation is covered with a floor of 4000000000 left on the old key. Missing, garbled, cut-short, overlong and folder-blocked state files must each still be refused by the kept floor at 3000, with the expected stderr line and the file mended to 4000 where it can be. Finally, a gated two-instance test checks that the lock is held while the 304 revalidation posts, that the newer catalog stays cached, and that the offline fallback then verifies as 2.0.0.